The shredding benchmark measures small files only as one uniform case: a few thousand 4 KiB files, one run each for our engine and for shred -u. Its memory check also stops at 100,000 files of one byte. The engine's small-file batching and its counting walk have since changed, and the benchmark cannot show whether they pay off. It should cover mixed file sizes and trees of up to a million empty or tiny files. It should time the counting walk against a plain find, and report steadier numbers with a stated target beside each ratio.

The small-file section builds a tree of 4 KiB files, times one knrshred run with method 1, and times one shred -n 1 -u over the same paths. It prints the ratio as shred time over knrshred time with a target of at least 20. That single run per side is noisy, and 4 KiB files say nothing about a tree of varied sizes. The memory section shreds 1,000 and 100,000 files of one byte, 10,000 in quick mode, with method 0. It reports the driver's peak RSS but not the counting walk that precedes the work. The engine now hands batches of small files to a pipeline. Its count reads only the folders whose entry types tell it enough, so both of these need numbers against a reference.

For small files I will time knrshred three times, each on a freshly built tree, and take the median. Shred runs once, because it syncs every file and its rate hardly depends on how many files it gets. I am adding a second set of 20,000 files, 2,000 in quick mode, with sizes from 0 to 64 KiB spread by a multiplicative hash of the index. Shred would take many minutes on all of them, so it gets every tenth file. Since the two sides then handle different counts, the ratio has to be files per second on each side, not raw times. The file count for shred is the argument count minus the four option words. The target rises to at least 50.

MakeTree now takes a size function instead of one size and writes from a 64 KiB buffer. The hash modulo 65537 can yield 65536, which is exactly the buffer size, and the size is clamped to the buffer anyway. std::min and std::sort are used, so I should check that <algorithm> is included. The 4 KiB case becomes a lambda returning 4096.

For large trees I will build folders of 1,000 files each, with every eighth file holding 16 bytes. That keeps directories a realistic size and leaves most entries empty, which is where a type-based count should shine. The sizes are 1,000, 100,000 and 1,000,000, or 1,000, 10,000 and 100,000 in quick mode. For each tree I alternate find | wc -l with the driver's counting-only mode, three times each, and compare medians with a target of at least 1. The counting-only mode depends on the driver stopping the job once the total is announced, and that still needs a look on the driver side. After that the whole tree is shredded once with method 0, reporting time, files per second, exit status and peak RSS. The counting walk's peak is the largest of its three runs. find also lists the folders and the root, which only makes the comparison slightly harder on us. The report file stays one level above the mount directory.

The "/leave" bandwidth line gains its target of at least 0.9, matching the zero-pass line. The header comment is updated to describe the new sets.

To check the change I will run with --quick. Every section should print, and every knrshred and counting run should exit 0 with no failure message on stderr. Peak RSS should be a real value rather than -1. Each tree directory should be removed at the end.